Date-time values are turned into text in two places with separate, hand-rolled formatting. One always writes milliseconds. The other writes them only when they are nonzero. The two can drift apart. Both should produce the same ISO-style text from one shared routine, so output stays consistent and easier to maintain.

Today WriteText handles ftDateTime itself. It decodes the value with rtl::DecodeDateTime and builds "YYYY-MM-DD HH:MM:SS.mmm" by hand with AppendPadded, so milliseconds are always present. DateTimeToStorage uses snprintf instead, and it drops the ".mmm" part when ms is zero. Two separate formatters for the same shape invite subtle differences in padding or rounding. I want one routine in the iso namespace, iso::DateTimeText, that takes the value and a flag saying whether milliseconds are always written. WriteText passes true, which keeps its current always-with-milliseconds output. DateTimeToStorage passes false, which probably keeps its omit-when-zero behaviour, though I still need to confirm the helper reads the flag that way.

With the snprintf gone, the cstdio include in the storage file can go too. I should check whether AppendPadded still has other callers before touching it. Tests should pin both modes. The flag set to true must print ".000" for whole seconds. The flag set to false must omit the fraction at zero and keep three digits otherwise, for example 5 ms printed as ".005". Years below 1000 should be zero-padded to four digits.